The ternary in OwnOutput::WriteNow that picks between send and write is wrapped oddly: the send arguments run onto a continuation line aligned under the call. It does not match how the project's formatter lays out this expression, which makes the code harder to read and creates diff noise. Reformat it to the expected style without changing behaviour.

WriteNow loops until all of length is written. On each pass it calls send with MSG_DONTWAIT | MSG_NOSIGNAL when socket_ is set, and plain write otherwise, then adds positive results to done and retries on EINTR. The logic is fine. Only the layout of the ternary is off: the condition and the send call share a line, and the rest of the send arguments are pushed onto a continuation line, so the line breaks don't follow the two branches.

I'll reflow it so socket_ stands alone and each branch starts with its own ? or : line. The send call stays on one line, which probably fits the project's column limit for clang-format. Nothing else changes: the arguments, flags, and the loop, EINTR handling, and accumulation of done all stay as they are. No new test is needed. The existing tests for WriteNow on both socket and non-socket descriptors should pass unchanged, and running the formatter afterwards should leave the file untouched.